Sending a message with a large attachment needs far more memory than the attachment itself. The encoded attachment is held once, and then copied again into the composed body that is sent. A big file can therefore fail to send, and the caller cannot tell whether the file was unreadable or simply too large. Failures are also recorded only in the diagnostics string, so nothing reaches standard error when a receiver is refused. In addition, the wait for the server greeting has its own fixed bound instead of following the time-out the caller sets. I want large attachments held only once, a clear reason for each failure, and one time-out governing the whole conversation.

Today BuildBody builds `composed_body_` as a single string. It reserves room for the body text plus every encoded attachment with its line breaks. Then, through AppendBase64Lines, it copies each entry of `encoded_` into that string in 80-character lines. So every attachment exists twice: once in `encoded_` and once in the composed body. SendToReceiver takes the whole message as a `const std::string&`, so the sending side probably builds that full text before the conversation starts. That duplication is why a large attachment can exhaust memory. Reading the file is another cost, which the block-wise reading in the base64 code now removes. What remains in this class is the composed copy.

Reserving more carefully would not help, because the two copies would still exist. Instead, I let the body be produced in pieces. WriteBody hands the same text BuildBody builds to a TextSink, one `std::string_view` at a time, and never builds it. AppendBase64Lines becomes a static WriteBase64Lines that feeds lines to a sink. The name and filename parameter lines of an attachment move into WriteAttachmentHead. Transmit's work moves into TransmitToEach, which holds the conversations through Converse. Converse takes a MessageWriter that writes into a forward-declared SmtpDataWriter, so the text is composed while it goes out.

BuildBody and SendToReceiver stay as they are. Existing callers and tests keep working, and WriteBody must reproduce BuildBody exactly. Three cases need care. With no attachments, the body is just `body_text_`. For MT_PARTIAL_FIRST and MT_PARTIAL_NEXT, it is only the base64 lines of `encoded_[0]` followed by two empty lines. Otherwise it is the multipart form, where image kinds get a Content-ID and a numbered name. MT_INLINE gets an inline disposition, and other types get Attachment plus a filename line when a name is known. The closing delimiter comes at the end.

Memory can still run out, both while a whole attachment is encoded and during a conversation. AddAttachment will return 0 and leave errno set, with ENOMEM meaning the text did not fit, so the caller can tell "too big" from "unreadable". TransmitToEach is the part that may run out of memory, so Transmit wraps it and turns that into a recorded failure rather than an escape. Each failure is also written as one line to standard error. For SendToReceiver, the rule is this: once the server accepts the data, a later failure at QUIT does not make the delivery a failure. It is only noted in the diagnostics.

The greeting wait no longer has its own field in SmtpWaits. `greeting_seconds` goes, and the timeout from SetTimeout governs the greeting wait too. `minimum_timeout_seconds` becomes the floor applied once connected. I need to check every user of `greeting_seconds`, including tests that shorten the waits. The subject header is now encoded with EncodeHeaderText, which also needs checking where expectations compare headers.

Tests should pin down several things:
- The concatenated output of WriteBody equals BuildBody's text for plain, HTML, inline, attachment and partial messages, including image parts and a missing filename.
- A failing receiver produces exactly one line on standard error plus the diagnostics entry.
- A QUIT failure after acceptance still returns TRUE.
- A silent server is abandoned after the SetTimeout value, not a separate greeting bound.
- AddAttachment on an unreadable file returns 0, leaves the held attachments unchanged, and sets errno.